A split set today carries nothing that lets anyone check whether its pieces or list file have been damaged or altered. Each split should leave beside the list file a checksum list that GNU "sha256sum -c" accepts as is, so a set can be verified without our program. Merge should check pieces against that list when it exists.

The header now declares the piece descriptor's and trailer's encoders and the list record's encode and decode, and nothing records a digest of any file in a set. I am adding a ChecksumLine that pairs a Digest with the stored UTF-8 name. EncodeChecksumList writes sha256sum's own text format, "<64 hex>  <name>\n", and not a binary record like the others, because the goal is that the stock tool can check a set. That means copying GNU's escaping: a backslash, LF or CR in a name is written as \\, \n or \r, and the line gets a leading backslash. DecodeChecksumList has to read what we write and also the "*" binary-mode marker. It accepts hex in either case and returns nullopt for any malformed line, for example a bad escape or a line that is too short.

Split has to hash each piece while writing it. That includes stale bytes an older, longer file leaves past the new record, so the digest matches what is actually on disk. Tests should pin the round trip of escaped names, "*" lines, uppercase hex and rejection of a truncated line.